The site generator works out each player's rivals by summing every game's kills into an in-memory table while the games stream past. That table holds one entry per pair of players over the whole season. It grows with the season and keeps the rival logic tied to the game pass. The database already keeps season-long kill totals per killer and victim, so the rivals should come from those totals. Rivals must still work on seasons whose database does not yet have that table.

Today `RivalTally` sits inside `stageGames`. For each `GameRecord` it resolves both names through `playerIndex` and skips self-kills, non-positive counts and unknown names. It then adds the kills into an `unordered_map` keyed by killer index shifted left 32 bits, OR'd with the victim index. It reserves room for 1 << 16 entries up front. `rivals()` then walks the map and feeds `offerRival` for both sides. This duplicates a sum the database can give directly. It also makes the player pages depend on the game stage having run first, which the comment in `stageAll` spells out.

I'll replace the class with a free `readRivals(m, records, rivals, error)`. It sizes `rivals` to the player count and then visits a new `forEachHeadToHead` on `GameRecordSource`. Each visited count is already a season total, so nothing needs accumulating. I can offer it straight to the killer's `prey` and the victim's `enemies` under the same filters as before. The names come straight from the `KillCount`. They should equal the players' `raw_name`, since `playerIndex` matched them, but that is worth a check.

`SeasonDatabase` reads `head_to_head` when it exists. Otherwise it falls back to a GROUP BY over `game_kills`. `NoGameRecords` and `ListedGames` visit nothing. The catch is that `ListedGames`, probably used in tests, will now yield no rivals. Tests should cover the filters, the fallback path, and the top-N ordering from `offerRival`.